Input that does not start with a group, such as plain text with no RTF header, is cut short at its first closing brace. For example, "plain {\b bold} words" loses " words". Such input should be read to the end, still flagged as missing its header but not reported as truncated.

After skipping the leading bytes and whitespace, run() steps through the data with the base stack as it is. With well-formed input, the opening "{" of the document pushes the document group. The matching "}" that brings the stack back down is probably what sets m_stop and ends the read. Headless data has no such outer group, so its first balanced "{...}" closes back to that level and is taken as the end of the document. To fix this, I check whether the first non-whitespace byte is "{". If it is not, I push a plain Group{} before stepping, so the data is read as the inside of a document group. I record this in a new m_implicitDocument member. Empty input leaves the flag false.

The flag also matters in finish(). It now reports truncated when m_stack.size() >= 2 and not stopped. With the implicit group, a cleanly ended headless read still has two entries on the stack. So the threshold becomes "more than 1", or "more than 2" when the group is implicit. The test should read "plain {\b bold} words" and check three things: the text is "plain bold words", missingHeader is set, and truncated is not.